The command-line sources break long expressions by hand and inconsistently. Some lines run past the line limit, and binary operators sometimes start continuation lines and sometimes end them. Reformat the code to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In CheckCommand::Execute the date-range string puts the "+" at the start of the continuation line. The PrintOut call after it is one long line that probably passes the column limit the rest of the tree keeps to. The same pattern shows up across the CLI and the exchange code: leading "||" and "+" operators, over-long QStringLiteral(...).arg(...) calls, and a hand-packed ColumnNames table. The cause is that nobody applies one formatter setting consistently. I am fixing the style choice itself, trailing operators and wrapping at the limit, rather than patching single lines, so that rerunning the formatter later gives no churn.

This is purely whitespace and line breaks. The tokens, the string literals such as "%1: sound, %2 days, %3\n", and the control flow all stay exactly as they are. The other command files, main and the CSV/JSON readers get the same treatment. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report nothing left to fix.